The setup tool's main window still is a Qt dialog in its own right. It is being moved to a toolkit-neutral presenter that a separate Qt host displays. The start-up timing probe still shows, waits on and grabs the window object itself. It should show the real host window and time its first full paint.

Today the child process builds a setuptool::MainWindow from its config and calls Initialise. It then calls show() on the window, waits for it to be exposed with qWaitForWindowExposed (5000 ms) and forces the first full paint with grab() before taking its timings. MainWindow is no longer a QDialog. It keeps the window logic and needs a window that outlives it. In the real main program that window is a platform::QtDialogHost built from MainWindow::Spec(), and the window logic is attached to it before Initialise. So here the window object has no widget to show, wait on or grab.

I do this the same way main does. I build the host from Spec() before the window so it is destroyed after it, attach the window, and then show, wait on and grab the host. The order matters because Initialise probably expects its controls to exist already. The probe should still fail with return 1 when Initialise is not Ready or the host is not exposed in time. The measured point should stay right after the first paint.